When play, record or render is interrupted with Ctrl-C or SIGTERM, the tool should stop the way the Stop command does, not just die. Every note that is sounding should be ended, a capture file should be written in full, and a wave file should end where the render stopped, with header lengths that match its size. The exit status should be 128 plus the signal's number, and the usage text should say so. A play started past the song's end should still exit 0 with nothing on standard error. Tests should hold all of this.

The CLI test fixture can only run the tool to completion. `Run` forks the child with standard input on a pipe and standard output and error sent to files in the private folder. It polls `waitpid` for up to 30 seconds, kills the child if it overruns, then reads both files. Nothing can reach the process while it runs, so a test cannot send a signal mid-song and then check what the tool left behind. The signal handling itself lives in the tool and the output layers. This file has to be able to drive it.

I'll split `Run` into `Start` and `Finish` and keep the child's pid and the write end of the input pipe as members, `child_` and `input_`. `Run` becomes a call to both, so the existing tests keep their behaviour, though it can no longer be const. `Finish` returns an empty run if nothing was started, which covers a failed `pipe`. It resets `child_` to -1 afterwards. `Start` now deletes the old stdout and stderr files first. The new tests watch stdout while the tool runs and start it more than once, so a leftover file from the last run could satisfy the wait condition before the new process has printed anything.

A fixed sleep before `kill` would be flaky on a loaded machine, so `SignalWhen` polls a predicate every millisecond, for 10 seconds at most, and signals only once it holds. It returns false if the predicate never becomes true, and the test asserts on that. For play, the predicate is that the monitor has printed at least two lines ending in "(NoteOn)". That shows playback is really under way and a note is sounding. For render, it is the wave file growing past 1000000 bytes, ignoring errors while the file does not exist yet. A small helper, `LinesEndingWith`, counts newline-terminated lines ending with a given tail. A final line without a newline is not counted, which is fine for the monitor and capture output.

The play test runs both SIGINT and SIGTERM on a four-minute song of 480 notes with `--monitor` and `--capture`. It expects exit status 128 + signal and exactly one "END OF SEQUENCE" line. In the capture, it expects at least two onsets ending in "3C 64" and fewer than 400, which shows the song was cut short. The count of "3C 00" note-offs must equal the onsets, so nothing is left hanging. The render test uses the demo kit with one sampler channel on a twenty-minute song and sends SIGTERM. It then reads the little-endian header fields. The data length at offset 40 must equal the file size minus 44, the RIFF length at 4 must be the data length plus 36, and the data must be shorter than the full twenty minutes at 176400 bytes per second.

The exit-status table gets one more row: play with `--from 999`, `--port none` and `--virtual-clock` must exit 0 with no message. Starting past the end is an edge case where the run ends at once. It should stay a plain, quiet success and not be mistaken for an interrupted one.

Outside this file, the tool needs handlers that turn the signal into a Stop and map the exit code, and the usage text needs to describe that. Output backends probably need to drain what is still queued on close, or the final note-offs could be lost when the process exits. The JACK backend waiting before it disconnects looks like that. I still need to check that record takes the same path, since these tests cover only play and render.